Scaled text is drawn at whole pixel sizes. At a 1920-wide window, an 18-pixel design title comes out at 25 px when the design calls for about 25.30. Text should scale by exactly the width factor, unrounded, so type keeps its proportions at every window width.

Today DesignScaler gives QML `factor` (window width over the 1366 design width) and `scaled(n)`. Fonts are bound as `font.pixelSize: scaled(n)`. That property is an integer, so every scaled size is rounded, and the settings test even expects `qRound(18 * 1920.0 / 1366)`. The fix is to size in points, since `font.pointSize` is a real. For that, QML needs a factor that turns design pixels into points at the current width. That factor is `factor() * 72 / fontDpi()`, exposed as `pointFactor` and notified on `factorChanged` alongside `factor`. I make `fontDpi()` a public static so tests can convert a point size back to drawn pixels with the same DPI the text uses. How it picks that DPI still needs checking.

QML files that set titles in pixels need to move to `pointSize * pointFactor`. A test should measure the drawn size whichever unit is set: pixelSize when it is positive, otherwise pointSizeF × fontDpi / 72. It should then expect exactly 18 at design width and 18 × 1920 / 1366 after resizing. A height-only resize must emit no new `factorChanged` signal and leave the size unchanged.